Player names are dropped into on-screen text as they are, for example in the main menu's "Welcome …" line and in the "Are you sure you wish to remove "…"?" prompt. A name that holds a right-to-left override or isolate and leaves it open, or that is written in a right-to-left script, can take over the direction of the text that follows it. The closing quote and the question mark then end up in the wrong place. Each inserted name should be kept to itself, so the text around it reads the same as it does around an ordinary name that looks alike.

Today the player's name goes into these texts with nothing around it. The MainMenuDialog shows "Welcome Renamed" and "Welcome Bo", and the remove prompt shows "\r\"Ann\"?". Bidirectional layout treats the whole string as one paragraph. A U+202E or U+2067 inside the name that is never closed therefore keeps acting past the name's end. It reorders the closing quote and "?", or flips the sentence. The name carries direction state that the surrounding text never asked for.

My plan is to wrap every inserted name in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). The isolate takes its direction from the name's own first strong letter. The closing U+2069 also ends any embedding, override or isolate the name left open inside it, so nothing leaks out. I considered two other approaches. Stripping the control characters would change what the player typed. A left-to-right embedding would mishandle names that really are Hebrew or Arabic. The isolate is the one tool made for this job. The formatting of these messages probably happens in one or two places, and I still need to check whether other texts insert names too.

One side effect needs care. mayTurnDirection currently counts the whole range U+202A–U+202E and U+2066–U+2069 as direction-turning. If I add an isolate around a plain Latin name, the line would be sent down the right-to-left path for no reason, and its layout might change. I will narrow the check to the controls that actually make writing right to left: U+200F, U+202B, U+202E and U+2067, plus the right-to-left script ranges. The left-to-right controls, the first-strong isolate and the closing marks leave a line without right-to-left letters as it was.

For tests, I will update the existing text expectations to include the isolate marks around the names. I will also add a pixel comparison with the fonts loaded. It draws the Remove prompt for "Eveabc", then for "Eve\u202Ecba" and "Eve\u2067abc", and requires that no pixel in the 800×600 screenshot differs. If it passes, the quote and question mark have stayed in place.